When memory runs out while checking whether a save's destination folder is gone, the check can throw instead of answering. That can lose a save still owed, for example one handed over by a watch. When in doubt, the save should go ahead, because the player's progress matters more.

InAFolderGone walks up from the save path with ExtractDir and asks LockedFolderState about each ancestor except the root "/". It returns true at the first folder marked FOLDER_GONE. Building each parent string can allocate, and LockedFolderState probably can too. So under memory pressure a std::bad_alloc can escape from this check. A watch that hands over a save owed from before would then fail in the middle of the decision rather than writing. The check only exists to skip writes into folders that have vanished, so a failure here should not cost the save.

I wrap the whole loop in a try and catch only std::bad_alloc, falling through to return false, which means "not gone, write it". I don't catch everything: other exceptions point to real bugs and should still surface. A partial walk that already found FOLDER_GONE returns true before any later throw, so that answer stays correct. The comment should say that the save is kept when there is no memory to look. Callers need a look to confirm that a false result means writing goes ahead. A test would force an allocation failure during the walk and check that false comes back and the save proceeds.